Every time a board is built, the background picture for its level is read and decoded from disk again, even when the same one was loaded moments earlier. Only nine board pictures exist, so replaying or switching levels keeps repeating the same decoding. That costs time right when the board should appear. Each picture should be decoded once and then reused.

Right now `_buildBoardImage` turns `level->levelNumber` into a digit in 1..9, using a double modulo so negative numbers also land on a picture that ships. It builds the name "gfx/bg/deski/deska-N.jpg" and calls `plat::LoadPixmap` on every build. With only nine possible names, that is wasted decoding. The likely aim, judging by the tests that change alongside, is to have boards pick up a picture that was read before the player pressed Play. I will move the name logic into its own `BoardPictureName(levelNumber)`, so the name can be computed ahead without building anything, and add `BoardPicture(name)`, which keeps loaded pixmaps in a map keyed by name.

The cache hands out a shared pixmap, so it is only correct if nothing writes into it. The build copies the picture before masking cells, and I will note that at the cache. A failed load returns null. That null also gets cached, which matches today's behaviour of playing without a texture. A test should check that building the same board twice, or building after preloading, decodes no picture in between.